Packaging a track now waits for the track scan to finish before compression can start. Then the track file, its scenery objects and its environment files are read a second time, although the scan already read each of them whole. On large tracks this costs time twice and leaves the compressor threads idle during the scan.

The scan should hand each reference to its caller as soon as it is found, in list order, together with the bytes of any file it read whole. If the caller refuses a reference, the scan should stop right away and report that it was cancelled.

Today `scanTrack` comes in two forms. One takes only the track and the root path. The other also takes a progress function of two `qint64` values that returns false to cancel. The existing progressAndCancel test shows what happens on a refusal: the result is marked `cancelled` and keeps the references gathered up to that point. The progress function carries only counts, though. It never says which reference was just met, and it never passes on the bytes the scan already holds. A compressor therefore has to wait for the final `TrackScan` and then open every file again, including the track, each `.3ds` object and each `.env` environment that the scan parsed from memory.

What I need is a further overload. It takes the `SimulatorRoot`, the root path, a progress argument that I expect to pass empty, and a per-reference callback. The callback receives a found-reference record and the `TrackScan` built so far. The record holds the reference string, the bytes when the scan read that file whole, and the track position as done and total. Passing the partial scan by reference lets the consumer see the list as it grows, and the callback's return value becomes the cancel signal. I prefer this to enriching the progress function, because progress has nothing to say about individual entries. I also prefer it to a separate prefetch pass, which would bring back the double read this work is meant to remove.

The ordering has to be exact. Each reference is appended to `soFar.references` before the callback hears it, so the last element of the list always equals the reference just handed on. Every reference is reported, including ones that do not exist such as `gone.3ds`, and repeats are kept. In the worked case `bark.bmp` comes twice because the oak mesh names it twice, which brings the total to 10. `trackDone` must never go backwards and must never exceed `trackSize`. Bytes should be non-null only for files read whole: the track, `objects/trees\oak.3ds` with its backslash kept, and `environments/day.env`. Textures are not read whole, so they must carry no bytes.

Cancellation has one subtle edge. A refusal on the very last reference must still mark the scan as cancelled, because the caller said no. After a refusal the scan makes no further calls, and its list ends at the refused reference.

The package creator's streaming tests need a file that cannot be opened without waiting; the "unreadable" shape uses `leased.bmp` for this. So the `Lease` helper moves out of this test file's anonymous namespace into the shared test helpers, which now include `fcntl.h` and `unistd.h`. Its declaration needs to go into their header, and this file should probably include that header. The implementation stays the same: a write lease under `F_SETLEASE`, with SIGIO ignored while the lease is held.

The new test writes a track with car textures, two scenery objects (one of them missing), a terrain texture and an environment. It collects what the callback hears and checks that the list equals both the plain scan's references and the callback scan's own references. It also checks that the collected bytes map equals the three whole-read files exactly, and that no caller saw a reference before it was listed or a track position out of order. Finally it loops the stop point from 1 up to the full count. For each stop point it asserts `cancelled`, exactly that many calls, and a reference list equal to the matching prefix of the full list.